When the command-line tool refuses to write a calendar because some entries are bad, the user cannot tell which entries cause it or where they came from. Reader warnings are not clearly marked as warnings either. Each bad entry should be listed with its input file, line, row, summary and reason. The user should also be able to opt in to writing the good entries while leaving out and counting the bad ones, instead of getting nothing.

Today `readInto` decodes the bytes and calls `doc.setData`. If the reader returns a message, it is printed as "FILE: message" with no "warning:" prefix. Once entries land in the shared `aCalendar`, the session has no record of which input file each came from. `writeDocument` validates and writes, but its contract gives no way to name an offending entry by file and line. It also offers no way to proceed past one. With several inputs merged, a failure is hard to trace back.

I'll have `Session` hold a map from entry pointer to the path the user typed, with "-" shown as "<stdin>". `readInto` takes `doc.entryCount()` before parsing and tags every entry from that position on. Only the filename is stored. The line number comes from the entry itself via `getSourceLine()`, which the parser needs to track, so `sourceOf` can build "FILE:LINE", or just "FILE" when the line is 0. Keying on the pointer is simpler than keeping parallel index lists, which would break when entries are reordered or left out. A pointer key stays valid only while the entry lives, but the document owns its entries for the session, so that holds. The CSV path needs the same tagging.

`OutputOptions` gets `skipInvalid`. Without it, every problem is listed and nothing is written. With it, the bad rows are dropped and the rest are written with a count. Reader messages and notes become "warning: FILE: …". Tests should check that the listing carries the right file and line for iCalendar input from stdin and from a named file, that nothing is written by default, and that the count is correct when skipping.